The help text does not say which values "Mid pitch Hz" accepts, and it does not say that "Auto" fits the mid pitch to the voice. Users cannot learn from `--help` that they can pick an item such as 560, 800 or Auto. The help should list these items and show "Mid pitch Hz=Auto" as a usable setting.

Right now the RenderHelp test checks that the help names views, some settings, one setting's items (Fourier, Q=34, Cepstrum, LinPr 17), "Lines/page", the default "Auto", the formats, the exit codes and the --tracks, --values and --raw options. Nothing ties "Mid pitch Hz" to its items, and nothing covers the Auto choice. I am also adding asksForAutoMidPitch, which is true when midPitchText equals kAutoMidPitchText. The header says "Auto" is the last item, and that it can be picked or typed. Since asksForAutoMidPitch compares text, typing "Auto" does the same thing as picking it, so the help can show it as plain text.

The help renderer probably builds each choice setting's item list joined by ", ". If so, the mid pitch line should read "560, 800, Auto". I still need to check that the renderer really lists the items in that order for this setting, and then add an example of "Mid pitch Hz=Auto". The test should look for both substrings next to the existing ones. It should keep the "default \"Auto\"" check.